When a command is told to write its result to "-" and the shell has redirected standard output into a file, the result should land at the shell's current position in that file, whether it was opened with > or >>. Text the shell wrote before and after the command must be kept around it. The result must not replace the file's contents or start over at its beginning. Scripts that group several commands into one log depend on this.

The disabled test DISABLED_DashAsOutputPutsOnlyTheResultOnStdout checks only that "-o -" exits with 0, writes the deduplicated text to stdout and that stderr carries kDone. The comment above it says the text writer still has to learn to write into an output that is not a regular file. That goal is incomplete. If the writer opens /dev/stdout by path, or replaces it, then when stdout is a regular file set up by the shell it gets a fresh open with its own offset, or the file is swapped out. Either way the shell's "head" line is overwritten, and ">>" loses its append behaviour. The writer has to use descriptor 1 as the process already holds it, along with its position and flags. Opening the /dev/stdout path again is not enough, even though that path is the one the tests name.

I'm extending the comment to spell out this requirement. I'm also adding a loop over ">" and ">>" that runs "{ echo head; CLI dedup @in.txt -o -; echo tail; }" into log.txt, which is pre-filled with "old\r\n". It expects "head\nb\r\na\r\ntail\n", preceded by "old\r\n" only in the append case. This pins both the shared offset and the preserved prior content. The test stays disabled until the writer itself is changed, which still needs doing elsewhere.